The loop in the sequence-step fuzz check that rejects negative or non-finite numbers is wrapped differently from what the project's formatter produces, so the file would not come through a formatting pass unchanged. It should be tidied to the standard layout with no change in behaviour.

Today `CheckStep` loops over a braced list of pointers: `step.voltage`, `step.current` and the `vMin`, `vMax`, `iMin`, `iMax` and `pMax` fields of `step.limits`. It calls `fuzz::Check(NonNegative(*value), ...)` on each one. The list is split in the middle, with `&l.pMax` pushed onto a continuation line under the brace. That is a hand-made break. The formatter would instead break after the range colon and keep the whole list on one indented line. I am only reflowing that `for` header. The seven pointers, their order, the loop body and the message text all stay exactly as they are.

I considered unrolling the loop into seven separate checks to avoid the long line. That would repeat the message text seven times and make the field list easier to get out of step, so I am keeping the loop. No new test is needed, because the fuzz checks behave the same. I am tidying this alongside the report tests, which now build their expected paths with `platform::PathSeparator()` instead of literal slashes.